When listening to a camera on a machine that has no working sound output, the Speaker button still looks normal, and its tooltip only names the button. The operator needs the tooltip to say why nothing is heard while that state lasts, and to go back to the usual text once sound plays again.

Today the toolbar's eventFilter builds every tooltip from CStringTable using key(command), the same key as the button's own text. A button has no way to show a tooltip for a state it is in. The live-video side is getting a signal, speakerToolTipChanged, that carries a key explaining the missing output, or an empty key when playback works. I want the toolbar to keep a per-command override in a QHash and fall back to key(command) when no override is set. I prefer this to swapping the button's text key, because the label itself should stay the same. An empty key removes the entry, so the tooltip returns to the plain text.

The header needs setCommandToolTipKey, toolTipKey and the m_toolTipKeys member. The dialog side connects the signal to the CmdSpeaker button. A test should check three things: toolTipKey returns key(command) by default, it returns the override after a key is set, and it returns key(command) again after an empty key is set.